Group commit does poorly under concurrent writers. Every group's completion wakes all sleeping writers, including those whose commits belong to later groups. Leadership moves between caller threads through wake-ups, and a leader keeps its own caller waiting while it writes further rounds for others. An idle store should answer a lone writer at once, and a busy store should be written steadily without paying a wake-up per hand-off. Each writer must still hear exactly its own group's outcome, failures included, and the counters must hold exactly the commits that were written.

Today `Write` takes `mu_`, gives the commit a ticket and appends it to `queue_`. If someone already leads, the writer waits in `await`. If it is handed the lead, it takes the lock again and runs `lead`. `lead` swaps the vector out, runs `writeGroup`, and then keeps going for up to `kExtraRounds` rounds after its own commit is done. After that it hands the lead to the oldest queued waiter by storing that waiter's ticket in `lead_`. Completion works the same way: `writeGroup` stores the group's last ticket in `written_` and calls `announce`, which bumps `event_` and calls `notify_all`. Waiters spin up to `kSpins` pauses if fewer than `maxSpinning_` are already spinning, then sleep on that one shared word.

The shared word is the core problem. Every group written and every hand-off wakes every sleeper, and most of them only find their ticket not yet reached and go back to sleep. A hand-off to a waiter also costs a full wake-up before the next group can start. The extra rounds make the leader's own caller pay for other writers' work. The mutex is contended on every enqueue.

My plan has four parts. First, the queue becomes a lock-free stack (`push` with a CAS on `queued_`). A leader takes the whole stack with one exchange and reverses it through `newer` so the group is written oldest first. Second, each commit gets its own `state` word, used as a futex. A waiter pauses briefly, then calls `sched_yield` for a while and stays runnable, because a wake-up from an idle processor costs tens of microseconds. It sleeps only once the wait is long or its yields are slow enough to show that other threads want the processor. Only a waiter that marked itself `kSleeping` costs a wake-up call. Third, instead of handing the lead to a sleeping caller, a writer that finds no one leading writes the queue itself. If more commits have arrived in the meantime, it signals a dedicated committer thread. That thread loops in `leadUntilIdle` and gives the lead up after `kIdlePauses` pauses with nothing queued. Fourth, to keep one huge group's wake-ups off the critical path, the leader makes a single wake call. The woken sleeper then wakes the rest, handing half of the remainder to each one it wakes.

The lifetime of a commit is subtle. After its state is set to `kDone`, the owner may return and the commit's stack frame may vanish. So `signal` computes the address first and only makes a futex wake afterwards, which tolerates a stale address. The leader reads `c->newer` before answering `c`. A sleeper's `wake` list is filled in before `signal` is called, so the sleeper reads it only after waking. The release race matters too. A writer that queues while the leader is releasing must either be seen by the leader or take the lead itself. `release` stores false and then re-checks `queued_` with a seq_cst exchange on `leading_`. A writer that gets the lead may find the queue empty, because the previous leader already took and answered its commit; that case is fine. If the thread cannot be created, leaders fall back to `leadUntilIdle` in-line. The destructor sets `stop_`, signals `handed_` and joins the thread.

Other pieces follow from this. `mu_` disappears, so `writeGroup` now takes `lengthsMu_` itself, which is the same lock `SetLength` takes. `writeGroup` returns the error, and `writeTaken` assigns it to each commit. In the header, `Commit` loses `ticket` and gains private links plus its state word, with `Committer` as a friend. `Committer` gains a destructor, deleted copy operations and a note that a commit is written once. The class comment should describe the new waiting scheme.

The test should stall the first store write, queue many writers behind it so they sleep and form one large group, and make the second write fail. It should then check that every writer hears its own group's outcome, through the tree wake-up included, and that `Count` reflects only the commits that were actually written.